On small networks, SparseCholesky's numeric factorization is not its own. Every factorize copies the values into a permuted matrix and hands them to Eigen's simplicial factorization. I want SparseCholesky to factorize those networks itself on the pattern it analysed. The result must stay exactly what Eigen gives today: it must fail where Eigen fails, succeed where Eigen succeeds (a NaN pivot included), and produce the same factor to the last bit, signs of zeros included. Results elsewhere in the analysis depend on these solves, so they must not move by even one bit.

Today, when CHOLMOD is not used, `analyse` works out Eigen's AMD ordering on the full pattern. It builds `permuted_` by carrying each entry's index through `twistedBy`, records `to_permuted_`, and calls `simplicial_.analyzePattern`. `factorize` then scatters the values through `to_permuted_` into `permuted_` and calls `simplicial_.factorize`, reporting success from `info()`. The numeric work sits inside Eigen, together with whatever it redoes on each call. I want that loop in SparseCholesky so it can read the values straight from `lower.valuePtr()` through places computed once.

Hand-rolling an LLT is easy. Matching Eigen bit for bit is the hard part. Floating-point sums depend on order. The order in which the up-looking factorization gathers a row's pattern comes from the order of entries within each column of the permuted upper triangle. So I keep building that permuted upper triangle exactly as Eigen would, numbered values and all, and derive the row patterns from it in `analyse_simplicial`.

I considered keeping `simplicial_` and only trimming the copy. That still leaves Eigen's factorize as a black box I cannot feed from my own layout. I also considered a different elimination order or a supernodal scheme. Either would change the bits, which is exactly what must not happen.

The edge cases all come from Eigen's behaviour, not from mathematics:
- Eigen's pivot test rejects a non-positive pivot, so zero fails and a negative pivot fails. That includes a matrix whose diagonal is all positive but which turns indefinite partway, such as a path with a large negative ground on its last node.
- The comparison lets a NaN pivot through, so a matrix with a NaN must still "succeed".
- Negative zeros off the diagonal must propagate. Under addition a sum of `-0.0` terms keeps its sign only when nothing positive-zero enters it, so I must not seed accumulators with `+0.0` where Eigen does not.
- After a failed factorization, or one full of NaNs, the next `factorize` on new values must start clean, not reuse partial work.
- `solve` must refuse after a failure.

I will assert that the matrix passed in has the analysed row count and entry count, since values are read by position.

Other work follows. `analyse` delegates to `analyse_simplicial`, which resets `factored_`. The header gains the new state (`scattered_`, `analysed_entries_`, and the pattern arrays) and probably drops `simplicial_`, `permuted_` and `to_permuted_`. The solve path needs a look to confirm it uses the new factor and the same permutation. The test file now uses `Eigen::SimplicialLLT` directly as the reference, so it includes `Eigen/SparseCholesky` itself.

The tests should build a reference `SimplicialLLT<Matrix, Lower, AMDOrdering<int>>` and compare across varied shapes: a fill-free path, a ring, a grid with fill, a clique, a ring beside a chain, a grid with negative-zero links, and two rings joined only by a negative-zero link. For each, success must match `info()`, with by_cholmod() false for a `SparseCholesky(1000)`. On success, the solves must match bit for bit for every unit vector and for one full right-hand side. Alternating the sign of the zeros in the unit vectors exposes the factor's zero signs. Failing cases must also fail `solve`. A second test analyses once, then factorizes a sequence on that pattern: the grid, the grid with NaNs, scaled versions, and a negated copy with zeros that should fail. Each step must match Eigen, which shows the state is rebuilt every time.